Listing a large local folder is slower than it should be. For every file it asks whether the file lies on a network location, and networkRootOf looks at that file's entry on disk each time to see whether it is a link, although the folder's own walk is already remembered. In a folder of thousands of plain files, that is thousands of needless looks. It should cost about one read per folder. An entry that is a link into a share must still resolve to that share, and nothing on a network location may be touched.

networkRootOf splits the host path at its last slash. walkedFolder walks the folder part and remembers the result for kRemembered, so the walk of a folder is shared across its files. If the folder sits on a network location, its root comes back at once. Otherwise the code always calls walk(folder.real, name) for the last component. That probably means an lstat, and a readlink for links, on every single file. In a listing this per-file step is the whole remaining cost, and nearly always it finds a plain file.

I want that per-entry knowledge per folder. When walkedFolder walks a local folder, I will open its real path once with opendir and collect the names of entries that are links. I take d_type when it is DT_LNK, and fall back to lstat only when the file system reports DT_UNKNOWN. The set lives in Remembered next to the walk and expires with it. walkedFolder then reports through an out parameter whether the requested name is among them. An empty real path means the folder is the file-system root, so I open "/". I read the directory only when walked.root is empty, so I never list a folder on a share. If opendir fails, the set is empty.

With that, networkRootOf can return nullopt without a per-file look, but only under two conditions. The folder's real path must equal its text, meaning no link on the way. And the entry must not be a link. I keep the first condition because the comment relies on the path's text having been checked earlier. When the folder was reached through links, real plus name is a path whose text was never checked, so it could be a mount point. In that case, and whenever the entry is a link, I still call walk(folder.real, name) as before. I still need to confirm that the text check really covers the case where the entry itself is a mount point, since the shortcut returns nullopt for a non-link entry in a link-free folder. Names like ".." are not links. In a link-free local folder, their parent should be local too, apart from unusual nested mounts, which is worth a look.

Caching the set has a cost. A link created within the remembered window goes unseen until the memory expires, the same staleness the folder walk already has. The header comment for networkRootOf should now say that a folder's links, both on its way and among its entries, are remembered for a second.

The existing frozen-share test is the right place to pin this down. I will add a link to a file on the share, placed in a local folder, and expect the mount point. A plain local folder entry should give nullopt. All of this runs on its own thread with a timeout, so any touch of the frozen share shows up as a hang.